The benchmark can run only one comparison in alternating turns: the output copy cached against streamed. Every other ratio is taken from separate runs, and load on the machine drifts between them. That includes each case against the pass-through, which is the figure the goal is stated in. It also includes band heights other than the one negotiation picks. Those ratios should be measured the same interleaved way, so load weighs on both sides alike. The band size also needs a way to be overridden for a benchmark, so other heights can be tried.

Today OutputStoresPaired builds two Rigs of one case. It sets one to StreamOutput(false) and the other to StreamOutput(true). It then runs turns of kTurnFrames frames on each, and the order flips every iteration. It reports cached_us, streamed_us and the median of streamed/cached ratios. The interleaving is the useful part, because a machine whose load shifts slows both sides of a turn alike. The only thing tied to caching is which setting each rig gets and the counter names. Each case against the pass-through is still timed in separate Frames runs. That ratio is the one the goal is stated in, and it is exactly the number drift spoils most.

I want the pairing to be general. There are two ways, a and b, and each is a BenchCase plus an optional setting applied to its rig once the rig is running. A std::function<void(Rig&)> is enough for the setting, with nullptr meaning leave the negotiated defaults. I could add a separate function for each comparison, or pass a bool or enum for the knob, but both would copy the turn loop or pile up flags. A callback keeps one loop and lets band rows, output streaming and whatever comes next plug in the same way. The counters become a_us, b_us and b/a, and the ratio is always b over a. So the denominator is the reference: the pass-through, the cached output, or the negotiated band height. Only the two pushed times depend on who went first. That bookkeeping is easy to get backwards, so I store a and b by role first and compute the ratio from the stored values.

For band heights, the filter probe needs access to m_bandRows. The probe gets BandRows() and SetBandRows(). The setter takes m_csFrame the way StreamOutput does, and its comment says the override holds until the next picture size. The Rig forwards both. The benchmark reads the negotiated height from the running rig and scales it by 0.5 or 2.0. That means the setting has to run after the rig is set up, which is where Paired applies it. One edge case: LONG(rows * 0.5) could truncate to zero if negotiation ever chose a single row. I should check whether the filter clamps the value, or guard it here. Twice the height could exceed the picture; the filter probably copes with a short last band, but that needs a look.

Registration then covers three kinds. Every entry of kCases over the pass-through covers PassThrough over itself too. That self-pairing shows how much two rigs of one case differ on this machine, a noise floor for reading the other ratios. StreamedOverCachedOutput covers PassThrough and AllLayers, which keeps the old comparison under a new name. BandRowsHalf and BandRowsTwice run AllLayers at the negotiated height against itself at half or twice that height. The captures have to copy the structured-binding scale explicitly, because lambdas cannot capture bindings directly in C++17. I also need to add #include <functional>.

Anything parsing the old OutputStoresPaired names or the cached_us and streamed_us counters will break. The header comment describing the paired runs also needs rewording to cover all three kinds.

For checking, the self-pairing should give b/a near 1. The streamed/cached figures should match what the old benchmark reported. A quick check that SetBandRows really changes the band count the filter uses would be worth having, probably by reading BandRows() back after setting it. Then the Half and Twice runs would be known to differ in more than name.